When the disk fills up (or a write otherwise fails) during a recording, the clip just ends and the user is not told what happened or how much of it was kept. The recording should tell the user plainly what was saved. A separate problem: the first second of a new clip loses frames while the encoder starts up. A clip begun during a session should keep every frame from the start.

Today CaptureService builds the MovieWriter, hooks up its completion and its first-frame callback, and only starts the encoder when startRecording queues movie_->begin(path) onto the sample thread. The writer drops any frame that arrives while the encoder is busy, so the start-up cost lands on the clip's first frames. The writer is also gaining a way to end a clip at its last whole fragment when a write fails, reported as a Cut carrying diskFull and keptSeconds. CaptureService has to turn that into the recordingCutShort signal, worded by CaptureWording::clipCutShort. I build the message on the writer thread and post only the path and the string to the main thread. That way the Cut struct never has to cross threads, and the wording stays in one place, shared with the still-failure text.

For warming up, I add prepareRecording, which the screen model calls once a session has started or resumed. It queues onto the sample thread, sets keepEncoderReady_ and calls movie_->prepare(lastSampleSize_). Both stay on the sample thread, so no lock is needed. The encoder is only ready for one size. So whenever ingest sees the frame size change and the flag is set, it prepares again for the new size.

Edge cases. lastSampleSize_ may still be empty if no frame has arrived yet; what prepare does with an empty size needs a look. The flag never goes back to false here. Tests should pin down three things: a cut emits recordingCutShort with the worded message before recordingFinished; a size change re-prepares the encoder; and no frames are dropped at the start of a prepared clip.